Several test files no longer match the project's automatic formatter. Some lines run past the column limit, some streamed messages and brace lists are wrapped differently from the formatter's output, and some includes are out of order. Any format check or formatter run then shows noise. These test sources should be brought back to the formatter's output without changing what any test does.

In this word-help CLI test file, the fixture's SetUp has an ASSERT_EQ on the "import tsv" call whose arguments and the trailing ".status, 0" no longer fit on one line. Two EXPECT_NE checks, the one on the "form_of" JSON and the one on the "suggestions" JSON, put the "<< json.out" message on the same line as the closing std::string::npos. The formatter wants the expected value 0 on its own continuation line and the streamed message on its own line, indented under the macro. I am applying the formatter's output instead of hand-wrapping, so a later formatter run does nothing. The string literals and the asserted values stay exactly as they are. Only whitespace and line breaks move.

The same pass reaches the other test files. It rewraps the CLI commands SetUp and its loop over byte strings, joins the SQLite registry openKey assertion onto one line, breaks the long sixtyEntries concatenation, sorts the includes so the tests/support headers fall into alphabetical order, and reflows the settings name vectors. The import job test also has to read r.result and compare it with ImportResult values in place of the old status enum. That is probably a rename elsewhere that I need to confirm compiles. No new test is needed. The check is that the suite builds, passes unchanged, and gives a clean formatter diff.